In machine-coordinate mode, the control point dialog places the tool by jumping straight to the typed machine position. It does not move there from where the tool stands now. So a typed position in machine mode can skip the stepped approach: with a move pitch set, the first sub-step that touches the work is missed. I want machine mode to behave like the other mode. An over-stroke should alarm and leave the dialog open, Cancel should restore everything to how it was at open, and a placement into the work should alarm, cut and close with success. This behaviour needs tests.

PlaceAtTypedPosition reads each axis field. In machine mode it writes the value into g_MachinePosition and sets g_ControlPoint to the value minus g_ActiveWorkOffset. In the other mode it sets only g_ControlPoint. The placement that follows is meant to run the stroke check, then the cut and its checks. In machine mode, though, the machine position already equals the target before that placement runs. The tool is therefore treated as standing at its destination. The move from its real position, stepped by g_MovePitch, probably never happens, so the stepped stop at the first touching sub-step can't occur. The restore on Cancel also starts from a machine position that has already been overwritten.

The fix is to stop writing g_MachinePosition there. Both modes then only set g_ControlPoint, machine mode after converting through the work offset, and the machine position is left to the placement. One alternative is to keep the direct write and also remember the old machine position for the placement. That keeps two sources of truth, and the two modes would drift apart. Routing both modes through one path makes machine mode a pure input conversion. I still need to check that the placement really derives the machine position from the control point and the offsets, and that the Cancel restore covers g_MachinePosition in both modes.

For the tests, the Open helper creates a modeless dialog. A modal run shows its dialog, and EndUiDialog hides it again. To tell "stays open" from "closed" through IsUiWindowVisible, the helper has to show the dialog first. A fixture on top of TableDialogs sets the English UI, a zero pitch and no stroke limits, clears recorded message boxes, and resets presets and the display kind in teardown. A small helper limits only X on the first stroke limit set.

The stroke test opens in machine display mode and checks that the machine radio button is checked. It then types an X beyond the limit, presses OK, and expects exactly one box whose caption contains "Over Stroke", g_OvertravelAxis set to AXIS_X, the dialog still visible and the control point already changed. A second beyond-stroke OK adds a second box. Cancel then hides the dialog, restores both the control point and the machine position on every axis, and adds no further box. After a reopen, a value within the stroke closes the dialog and moves the control point by exactly that amount. A separate test has the modal run return 0 on Cancel with no box and an untouched position.

For the work cases, a second fixture makes a flat tool current and builds a box work whose top lies half a millimetre under the tip. It prepares the work for cutting and tears all of that down again afterwards. Above the work, the modal OK returns 1 with no alarm. Typed 1.5 mm into the work, the dialog raises one alarm and closes. The control point equals the typed Z, the tip stands at top minus 1.5 and the removed volume is positive. A further modal run from a deeper control point alarms again, returns 1 and leaves the tip at top minus 2.5.

The key test for the fix uses a pitch of 0.1 in machine mode. It types the Z as the control point plus the work offset, minus 8 mm. One alarm must follow, the dialog must close, and the tip must stop at or below the top but within one pitch of it. That is exactly what the old direct write to the machine position would skip.